Several source and test files have drifted from the project's formatting style: some lines run past the column limit, and some wrapped expressions and aligned initializer lists are laid out differently from what the formatter produces. Bring them back into line with the project's formatter so that a format check passes cleanly and future diffs stay free of whitespace noise.

In this test's data function, the `version` string is built from a "Орвейн " literal, the UTF-8 text of `kVersionNumber` and a trailing newline, and it is wrapped by hand-aligning the continuation under the first operand. The formatter breaks after the `=` and indents each operand one step, fitting the `fromUtf8` call on a single line. The value does not change, only the layout, so the test rows that compare against `version` behave the same. I'll re-run the formatter rather than patch things by hand, so the result matches what a format check expects.

Other files need the same pass. There are over-long QCOMPARE and EXPECT_EQ calls, a comment line past the limit, a template header the formatter joins onto one line, `EarlyAnswer{2, {}, ...}` split one argument per line, and the Qt option list re-aligned. None of this touches behaviour, so the existing tests are the check: they must still build and pass unchanged, and the format check must report nothing.